The bare-mpv baseline in the open-to-first-picture benchmark is not comparable with the controller's measurement. It starts mpv with its stock scripts, its on-screen controller and its youtube-dl hook, none of which the controller's engine loads. That extra startup work inflates the baseline and skews the `ratio` counter. The baseline should run mpv as lean as the engine so the ratio measures only the controller's own overhead.

BM_bareMpvOpenToFirstPicture launches `mpv` through QProcess with `--no-config`, `--msg-time`, null video and audio outputs, `--hwdec=auto` and `--frames=1`. It then reads the time mpv stamps on the "VO: [null] ..." line. `--no-config` skips the user's configuration, but as far as I know it does not stop mpv from loading its built-in scripts: the OSC, the ytdl hook and the rest. The controller's engine, per the intent here, loads none of these, so the baseline pays for script initialisation the other side never pays. That makes the baseline slower and the `ratio` look better than it really is. The target of 1.2 or less only means something if both sides do the same work.

I'll add `--load-scripts=no`, `--osc=no` and `--ytdl=no` to the mpv arguments. The last two are explicit in case `--load-scripts=no` does not cover every built-in in some mpv version. I'll also mention "no scripts" in the header comment and add a short note at the launch. I still need to check that the engine's own option set really disables these; if it does not, the comparison skews the other way. Nothing else in the parsing changes, so `wall_ms` and the stamped time keep their meaning.